The headless command-line driver can set a wizard page's ordinary controls, but it has no way to answer the hole selector dialog of the drill-circle page. So a scripted run cannot leave holes out of a bolt pattern. The CLI should accept a holes=1,0,1 style value that ticks or unticks holes, hole 1 first, and confirms the dialog.

SetControl handles named controls on a WizardPage and fires their handlers. The hole selector is not one of those controls. It is a separate HeadlessHoleSelector that the page context now carries, and it opens when RadioGroup1 is set to 1. I'm adding a separate entry point that takes the selector and a comma-separated string. I parse it by hand with find and std::min, so a missing trailing comma counts as the end of the string. Each tick has to be exactly "0" or "1". Holes that are not listed keep their current tick, which the header comment describes as ticked. An empty value changes nothing and simply accepts.

Errors are reported as UsageError in three cases: the selector is not open, a tick is malformed (including the empty tick that ",," produces), or there are more ticks than Ticks().size(). Tests should cover a partial list, an overlong list, a bad token, an empty value, and calling it before the selector is opened. The CLI dispatcher probably still needs to route a "holes" key here.